When an element file has a rejected record, the error message quotes the satellite name exactly as read from the file. An overlong or garbled name line can swamp or scramble the message. Quoted input should stay short and readable, consistent with other error messages.

Today ElementRecordsFault takes the first entry of load.Refused and builds "line %1: %2: %3 %4" from the line number, SatName, Field and Reason. Field and Reason probably come from the parser's own wording, so they are bounded. SatName, though, is whatever the name line held, passed straight through QString::fromStdString. That can be a very long line or bytes that are not a sensible name. Only that argument needs bounding, and the line number, field and reason stay as they are.

I don't want to truncate locally here. The same issue shows up where a configuration line without "=" is echoed and where CLI suggestions list names. So I use the shared InputExcerpt from core/TextExcerpt.h at all three places and include that header here. That keeps the limit and any escaping rule in one spot. A test should feed a record that gets refused and carries an overlong or garbled name, then check that the message holds the excerpt and not the whole text. It should also confirm that a short, ordinary name probably comes through unchanged.